The options-dialog tests carry their own copy of a recording UserDialogs double. That copy answers every question with Cancel and records error texts. The shared main-form test support already has a scripted dialogs double that does this and more. Keeping two fakes means two places to fix when the UserDialogs interface changes. The fixture also installs and removes the double by hand, which is easy to get wrong. The wanted outcome is that these tests use the common test support, and that the font-chooser test reads more compactly. What the tests check must not change.

The options-dialog test file defines a local RecordingDialogs in its anonymous namespace. It returns empty strings for open and save requests, Cancel for yes/no/cancel, appends the bare text of each error to a QStringList, and ignores information boxes. The OptionsDialog fixture calls setUserDialogs(&dialogs) in SetUp and setUserDialogs(nullptr) in TearDown, next to setting and restoring the French locale. The shared ScriptedDialogs in MainFormTestSupport.h registers itself in its constructor and unregisters in its destructor. With empty scripts it falls back to an empty QString and Answer::Cancel through nextAnswer, so its default behaviour matches the local class. I'll include that header, delete RecordingDialogs, and change the member's type. Both setUserDialogs calls then go away, and TearDown keeps only the locale restore.

The one real difference is the error format. ScriptedDialogs records "title|text", while the local class kept only the text. Any assertion in this file that compares dialogs.errors against a bare message, such as the bad-speed case, needs a look. It probably has to expect the title prefix or test for containment instead. I also need to check how the fixture members are ordered. dialogs is declared before form, so it is constructed first and destroyed last. The hook is therefore live for the whole life of the form, as it was under SetUp/TearDown. The explicit gtest include can go if the support header brings it in, which it probably does, since it defines test doubles used alongside gtest. That is worth confirming when it compiles. ScriptedDialogs already pulls in UserDialogs, so the ui/UserDialogs.h include goes as well.

I'll take ScriptedDialogs from the shared header rather than keep a copy in this file. The other test files are being moved onto common support in the same way, and one double is the point. Extending the local class would keep the duplication.

For FontChooser, I can construct the dialog as a temporary and call fontSetting() on it, since nothing else touches the dialog. Bold and underline combine into one expectation, and point size and colour into a pair comparison. The pair needs std::make_pair(9, 0x000000FFu) so the types line up with int and the unsigned colour. The odd-colour FontSetting becomes const. The tests still pin down the same facts: the chooser echoes the bold, underline, size and colour it was given, and an unnamed colour survives unchanged. Cancel and an invalid speed must still leave the settings identical, compared through sameSettings.